The weight test of the candidate tests still reads the minimum distance from the code's dreq and the allowed weights straight from the run parameters. It should take the run's derived level bounds instead: the minimum distance, the weight restriction and the number of zero columns. This keeps the test consistent with the rest of the engine, which is moving to those bounds. The enumeration unit test has to keep checking that the test agrees with brute force.

At present `CandidateTests` takes only the run parameters and the distance engine. `test_dist` reads `par_.wtrestr` and `par_.wt` for restricted runs. Otherwise it relies on the spare that `candfill` sets from `code.dreq`. The constructor will now also take a `LevelBounds` reference. The test will use `bounds_.restricted`, `bounds_.allowed(w)` and `bounds_.dmin`, and when `bounds_.supp[L]` is non-empty it will check the zero-column count with `zerosok`. So the unit test bench needs a `bounds` member, declared before `t` so the reference binds to a constructed object.

Because the bounds are derived from the whole run and `code.dreq` is no longer read, the test's random `colmap.dreq` has no effect on its own. I have to copy n, k, q and the drawn d into `runpar` and rerun `derivebounds` before each call, once for the unrestricted case and again after changing the weight vector. One edge case: the weight loop only assigns entries up to `cur_len`, and stale values from an earlier iteration could leak into the derived bounds. I clear `wt` from 1 to below MAXLEN first. The assertions stay as they are: the test passes iff the enumerated minimum is at least dreq, or, in the restricted case, iff no seen weight is forbidden.